The `--set` option accepts only easy, medium and hard; any other name stops with "unknown level set". That means a player cannot play, or `--check`, a level set of their own that sits beside the shipped ones. Any plain set name should be accepted, with the usage line reading `--set easy|medium|hard|NAME`. A name that reaches outside the maps folder, such as `../easy` or `my/set`, should still be refused with status 2. `--check` should take only set names. A set whose level list is missing should be reported with status 2, naming the file that was looked for.

Today parseCommandLine decides whether a set exists from a fixed list of three names. `--set impossible` therefore ends at parse time with "unknown level set impossible" and status 2. The usage text advertises only `easy|medium|hard`. Whether a set really exists is a question about the data directory, not about the spelling of the argument. The parser probably does not yet know which directory the game will run from. The existing test for a missing level already changes into the game directory before building CApplication and calling initialise, which suggests that is where set files are first resolved.

So I am splitting the check in two. The parser checks only the form of a name. A name containing a slash or `..` is refused with "X is not a level set name", whether it comes after `--set` or among the `--check` arguments. This keeps a set name from pointing anywhere but a folder under data/maps. Existence moves to initialise. There, a set without a level list ends with status 2 and the message "zepo: no level set impossible (no data/maps/impossible/levellist.xml)", so the player sees exactly which file is missing. I prefer this to keeping an allow-list and adding to it, because the whole point is to play sets the program has never heard of.

`--check` needs a rule of its own. Its trailing arguments are set names, so mixing in play options like `--level l1` is ambiguous. I will reject that with "--check takes level set names and nothing else" rather than silently ignoring the extras. The `my/set` case matters here too, because it arrives as a `--check` operand and not as the value of `--set`.

The tests should pin down several things. The new usage prefix. Both shape refusals, with the dots escaped in the `../easy` regex. The `--check` mixing error. And the missing-list message, run from the game directory with `--software`. The old "unknown level set" expectation goes away. Its case, `impossible`, becomes the initialise-time test, so the name still fails, only later and with a clearer reason. The existing test for a level missing from a known set should keep passing unchanged.